Keyboard focus in the configure dialog is not covered by the window scenarios. When the dialog opens, focus should sit on its text field, and Tab should move to Locate, then Done, then wrap back to the field. Shift+Tab should walk the same order in reverse. Without a scenario, a regression in tab order would go unnoticed.

The scenario list already has configureEnds, which checks that Done, Enter and Escape each close the configure dialog. Nothing checks where focus lands or how Tab moves through the controls. The dialog's controls are probably named Edit1 (the field), Button1 (Locate) and Button2 (Done), going by the usual naming; I should confirm that against the dialog resource. I'll add a scenario that runs inside whileConfigureShows. It first expects focus on the field, then presses Tab once per control and checks each stop. Using a modulo index means the last press confirms the wrap back to the field. It then presses BackTab the same number of times, checking each control in reverse and ending back on Edit1.

Driving both directions from one order array keeps the expectations in step with each other. Covering a full cycle each way pins down both wraparound edges. The scenario ends through Ending::Escape and then expects the dialog hidden, so it leaves no state behind for the next scenario. It goes into windowScenarios right after configureEnds. Key::BackTab needs to be supported by the key driver; I should check that it is.